When a large file is being opened or saved, or a long selection is being copied, the workbench window freezes. Neither Esc nor the 停止 button can interrupt it, and the pane's own copy holds extra copies of a long selection in memory. Users want to be able to stop these operations the same way they stop a running command, without the panes changing underneath the operation and without ending up with half a file that looks complete.

Today the window is busy only while a command runs, because busy() checks run_ alone. StopCommand only talks to run_. EditCopy grabs selectedText() in one go, fixes up the separators and puts the result on the clipboard. The file reader calls processEvents with user input excluded, so during a long read or append Esc and 停止 never get through. I want a second kind of busy state: the file code, through DocumentHost, hands the window a stop callback with BeginBusy and clears it with EndBusy. The window keeps that callback in file_stop_. busy() becomes true for either a run or a file operation, and StopCommand calls whichever one is active. EndBusy also has to honour close_when_ended_, so that closing the window mid-read waits until the read has stopped.

I'll reuse the same mechanism for copying instead of building something separate. CopySelection(pane, now) creates a PaneCopy and keeps a pointer in copy_ so a second copy can't start while one is running. It copies a long selection between events, with a progress bar and the status text asking the user to press Esc. It copies at once when a command is already running, or when `now` is set, as Cut needs, since Cut removes the selection right afterwards. When the copy ends, the previous status text comes back. Tests should cover these cases: Esc during a long copy clears the busy state and restores the status; a stopped open leaves the panes as they were, or empty; and a close requested during a file operation closes the window once EndBusy runs.